A tiles recipe line with an enormous count, such as 2147483647, should be refused with the usual "count must be" error at the right file and line. Today the bounds check can overflow on such a count. A broken recipe must always stop the build cleanly rather than slip through.

ReadTiles checks the count with r.First + r.Count > 256. Once First is known to lie in 0..255, a Count near the int maximum makes that sum overflow. Signed overflow is undefined, so in practice the check can wrap negative and pass. The recipe then runs far past the last style instead of being refused. I'll rewrite the test so nothing is ever added: r.Count > 256 - r.First. That subtraction cannot overflow because First is already bounded, and for every small count it accepts and rejects exactly what the old form did. The error message stays the same. Widening to a larger type would also work, but the rearranged comparison is simpler and matches the guard just above it.

The existing BrokenRecipe test already covers a small overrun. I'll extend it with a count of 2147483647, which is INT_MAX, starting at 250. I'll put a comment line first so the test also checks that the reported location is line 2, not line 1.